On the first start's sea the seaplane still gets thrown off the crests below its flying speed. Running at 35 kt over the backs of the waves ahead, the floats are pushed up with about twice the plane's weight. With the waves behind, the forebody's planing lift climbs to several times the weight while the plane pitches up fast. The slam and wave damping of the hull bottom should follow the water actually struck, not the surface sliding past. Planing lift should also respond to the bottom's own pitching, so take-offs on a sea behave plausibly.

Right now each panel works out one `sinking` speed: the water's rise, plus the panel's velocity times the surface slope, less its own climb. The damping uses that speed twice. Once it goes through WAVE_MAKING_DAMPING_MPS. Once more, when positive, through a per-panel "slam" term of cos²(deadrise) times the sinking. The planing lift, for its part, takes only `trim_deg` to the power 1.1. Neither one knows how fast the bottom is really driving into the water under it.

I see two causes. First, the slope term. Running fast over a wave's back, the surface rises along the path at |U − c| times the slope. That is far faster than any heave the water gives the float, and squaring it in the slam produces the twice-weight push. Running up a face, the bottom finds more water standing over it, which the buoyancy and wetted length already account for; it is not struck harder. Second, the planing lift. When the bow pitches up it meets the flow flatter, but the lift ignores that, so nothing checks the pitch-up.

My plan is to pull the point kinematics into a shared helper and give it two speeds. `heave` is the water's own rise less the point's climb: the true speed of striking. `sinking` keeps the along-path idea, but its magnitude is capped at |rise|, keeping the sign of the along-path value. This follows from wave damping falling off at high encounter frequency. A float riding a face at wave speed still keeps its depth, so the old fix survives. The per-panel damping then becomes only the wave-making term on `sinking`. Planing gets a flow angle of trim plus atan2(heave, lengthwise) in degrees, clamped between 0 and PLANING_STEEPEST_DEG, so a bow falling onto the water meets it steeper and a bow lifting out meets it flatter.

The slam moves to the strip, since it belongs to the width a section newly wets, not to individual panels. For each strip I build the mid-ring, find the keel as its lowest point and take its motion. I subtract the step hollow, reusing the same rule the panels use, which I factor out so both agree: no hollow ahead of the step, and none going astern. I act only on the way in: depth at least zero and heave positive. I walk the ring out from the keel on both sides to where the waterline crosses it, giving the wetted width W and dW/dD, and I clamp the widening at zero so a side past its widest adds nothing. If a side never crosses, the ring is fully submerged, so there is no slam. The force is von Kármán's: ρ(π/4)·W·dW/dD·v² times the strip length, clamped to ±weight, and applied through the gear axes as the panels are. The water-contact loop must call it once per strip, ahead of the panels.

Edge cases I need to guard: a body index or station outside its range returns early. NaN depth has to fail the `>=` checks. A panel going astern gets no hollow.

The tests need updating. The panel's damping becomes 3 m/s times sinking whether sinking or rising, with no extra slam. Riding the sea's rise should still differ by the wave-making term alone. Running into the waves at 0.9 m/s should barely change the force, because of the cap. A new strip test drives a round bottom 0.3 m in radius into still water. The integrated impulse should match ρπW²/8·V at the final chord, give zero on the way out, and give zero once the water covers the widest point. The water-run harness should probably count lift-off only after 3 s airborne, so a skip below flying speed is not a lift-off.